A checked list box counts as an icon list when its skin gives it a look 3. In an icon list the boxes only show state and do not respond to the user. That rule should hold whether or not look 3 carries an image: a plain-colour look 3 should still make every row's box inert. A click on such a box should report nothing and should leave the item unchecked. A list with a single look must stay an ordinary checked list. The tests cover only a one-look list today, so the imageless case is unprotected.

The fixture builds its skin from one raw string. It holds a single Framework.CheckedListBox named "checks" inside a 300-wide Fixture.Panel, with LookList "Fixture.Panel". Its row template is a CheckedListBoxItem with a check box whose AUTO_VALUE_SET create parameter is True. The strings document gives "checks" three items. That is one look, so every existing test exercises a normal checked list. Nothing in the fixture reaches the icon-list path, and nothing covers a look 3 that has no image.

The case I want to pin down is a list whose look list is long enough to have a look 3, where that look is only a colour. If the list decides it is an icon list by whether it found icon images, it will report zero icons here. It will then leave the boxes live, and because of AUTO_VALUE_SET a click will toggle them. The rule I want is that having a look 3 is what makes the boxes inert, with or without an image. I still need to look at how LCheckedListBox derives GetCheckBoxesInert today and adjust it if it keys on the icon count.

For the second list I need a look list that has a look 3 without an image. Fixture.Button has fourteen looks, and its look 3 is a plain colour, so I use it. Copying the whole CheckedListBox block would duplicate the row template. Instead I write a small CheckedList function that takes the name, the x position and the look list, and returns the markup. kSkin then joins the panel header, CheckedList("checks", 10, "Fixture.Panel"), CheckedList("icons", 150, "Fixture.Button") and the closing tag. The lists span x 10–130 and 150–270 inside the 300-wide panel, so they do not overlap, and hit-testing by path stays clean. Both lists reuse the template name "templateItem", which is fine because paths are scoped under the list name. The strings document gets a second table, "Fixture.Panel|icons", with two items.

The test first checks its own premises, so that a change to the shared look lists fails loudly rather than passing vacuously. It checks that GetLooks().GetCount() on "icons" is above 3, that GetAt(3) is non-null, and that GetIconCount() is 0, which confirms the look truly has no image. It then expects GetCheckBoxesInert() to be true on "icons" and false on "checks". The "checks" assertion guards against a fix that simply makes everything inert.

The test then walks every row of "icons" and checks that its check box's IsInert() is true, so that no row built from the template slips through. A flag alone is not enough, so I also record NID_ITEM_CHECK_CHANGE and NID_ITEM_CHECKBOX_CLICKED on "icons" and click the check box of row 0. The path for that click is built from "icons/", the row's name and "/checkBox". The recorder must stay empty and IsItemChecked(0) must stay false. Because AUTO_VALUE_SET is on, a live box would toggle, so this catches a box that claims to be inert but still reacts.

Beyond the list's own logic, nothing else should need to move. The existing tests keep using "checks" with the same three strings. I name the new test for the rule it states: a look 3 makes the boxes inert with or without an image.